A sample keeps its metrics in a standard hash map from name to Specimen. Every name is therefore stored twice, once as the key and once inside the specimen, and each metric gets its own heap node. Samples are built, copied, moved and queued all the time, so this costs memory and allocations for no benefit. I want a leaner store for a sample's metrics that callers can use exactly as they do now. Lookup by name, replacing a metric of the same name, `count`, `at` throwing on a missing name, iterating as `[name, specimen]`, deep copies, and a moved-from sample that is empty but still usable must all keep working.

Today `PointMap` is an alias for `std::unordered_map<std::string, Specimen, NameHash, std::equal_to<>>`, with a transparent hash so lookups can use a borrowed `string_view`. The `Put` helper the parsers use finds the name and overwrites Value and Type. If the name is absent, it emplaces with two `std::string(name)` copies: one for the key and one for `Specimen::Name`. So a sample with n metrics owns n nodes, n keys and n duplicate names. A node-based map also scatters them across the heap, which makes copying a sample to queue it expensive.

I plan to make `PointMap` a small class. It holds a `std::vector<Specimen>` in first-stored order, plus an open-addressed index of `uint32_t` slots in which 0 means empty and i + 1 points at `items_[i]`. Lookup hashes the name and probes linearly. `Set(name, value, type)` copies the name only when it is new, and `Put` shrinks to a call to it. I considered keeping the unordered map with `string_view` keys that point into each node's Specimen. That removes the duplicate names but keeps one node per metric. A sorted vector would avoid the index, but every insertion would shift the tail. Because the index holds positions rather than pointers, the default copy constructor and copy assignment stay correct and deep.

Iteration now yields `Specimen&` rather than a pair. To keep existing `for (auto& [name, specimen] : s.Points)` loops compiling, `Specimen` needs the tuple protocol so that element 0 is its Name and element 1 is the specimen itself. Any code that writes `it->second` or `it->first` on a found iterator has to become `it->Value` or `it->Name`. I still need to go through the callers to find those uses.

The edge cases I care about start with growth. The index has to be rebuilt whenever the load would pass half, so that its size stays a power of two above twice the item count. Replacing a metric must leave exactly one entry for the name wherever its slot sits. Moving a map should leave the source empty in both the vector and the index. A moved-from vector is only guaranteed to be valid, not empty, so I will write the move operations myself and clear the source explicitly. A stale index left over a non-empty vector would corrupt later lookups. Self-assignment, `clear()` followed by new additions, and samples living inside a `std::vector` that reallocates all have to work as well.

The test should stress all of this. I will use about 300 names, long enough to live on the heap so that any sharing or dangling memory shows up under AddressSanitizer. Adding them rebuilds the index several times. Then I will replace every third name through `Add` and every seventh through `Set`, and check the count and that each name is found with the right value. The test then copies the sample and changes the copy, checking that the original is untouched. It copy-assigns over a different sample and self-assigns. It move-constructs and move-assigns, checking each time that the source is empty, and after the move-construction that it can take a new metric. It pushes copies into a growing vector. Finally it clears the sample and adds to it again.

A second, smaller test pins down the map-like surface. Mutating through `[name, specimen]` bindings must stick. The bound name must be the same object as `specimen.Name`, which shows the name is no longer stored twice. `GetAll().count` should return 1 for a present name, and `at` on a missing name should throw `std::out_of_range`.